In the Image dialog, clicking "Once" for automatic white balance and then pressing Cancel before any frame arrives leaves the one-frame request pending in the camera. The next time automatic balance is turned on, even with "All frames" in a later dialog, that stale request ends it after a single frame. Cancel should withdraw a "Once" request that no frame has taken yet, so a later choice of automatic balance for all frames stays on. The gray page's "Once" should behave the same way after Cancel.

Today the "Once" button calls requestWhiteBalanceOnce, which sets both bayerGainSingleShot and bayerGainAuto. Cancel then walks saved_ and writes back each filter value found at opening. That restores bayerGainAuto through kBayerGainAuto, but the single-shot flag is not a filter in saved_, so it survives. When automatic balance is switched on later, the frame pipeline probably sees the leftover single-shot flag, measures once, and turns auto off again. The user asked for all frames and gets one.

I want the port to have a way to withdraw the request, cancelWhiteBalanceOnce, which clears the single-shot flag. The dialog should call it from onCancel only when "Once" was clicked in this dialog, so I track that with a boolean member. I could instead always clear the flag on Cancel. But a request made outside this dialog session is not the dialog's to undo, and the member keeps the intent clear. The gray gains' one-frame request is a filter id that cannot be read back, so it is found as 0. Adding kGrayGainOnce to kSavedIds lets the existing restore loop write 0 back and withdraw that request too. DialogPort needs the new override, and so does the test's PipelinePort.

In the pipeline test, PipelinePort currently handles filter 10 only for reading. For the restore loop, and for the "All frames" check box, to reach params.bayerGainAuto, it also needs a setFilterValue override for id 10. The test clicks Once, presses Cancel, and checks that bayerGainAuto returns to 0. It then opens a new dialog, turns on All frames, and processes two frames, expecting auto to stay at 1 on each. A gray-page test should confirm that a cancelled request measures nothing later, while a fresh request is still taken.